Judging an untracked frame costs too much. CDelayEstimator::JudgeUntrackedFrame runs on every untracked frame, and it computes the frame's reference energy, test energy and cross term with the exact, high-precision path. The result is only used to decide whether the frame is quiet, so that precision buys nothing. The goal is to make this per-frame judgement much cheaper while keeping the quiet/not-quiet decisions and the noise-floor tracking the same in practice. The frame should be measured at the current estimated delay, with each ring offset by the proper sign of that delay.

Right now JudgeUntrackedFrame gets its StretchSums from FrameSums(blocks, frameLength). It then feeds aa and bb into m_refFloor and m_testFloor and checks Holds to decide whether to return Quiet. The sums in this file, like RingStretchSums, are built to be exact, probably with double accumulation in a fixed order. Nothing in this judgement needs that. It is only a comparison against a floor, so single-precision sums computed in any order are enough and should come out at roughly a third of the cost.

I'll write a RingDotSums helper that walks the two rings directly. For each ring it works out a start index: end minus back minus count, reduced modulo length and folded to non-negative, because C++ % can go negative. It then steps through in pieces bounded by the remaining count and by the distance to wrap in each ring. For every piece it calls the float dot product duvuvDotF32, which needs the MathlibPrim header, and accumulates aa, bb and ab. count is clamped to the ring length, and null rings or a non-positive length give back zeroed sums. I compute the sums here myself and don't reuse FrameSums, because the delay alignment has to be explicit. With delay d, the reference ring is read back by -d when d is negative and the test ring by d when it is positive. That is the convention I believe the tracked path uses, though it still needs a check. The piece is narrowed to int32_t, and since it is at most length that cannot overflow.

Edge cases to cover: a window that wraps in one ring but not the other, back plus count larger than end, and frameLength larger than ringLength. Tests should compare RingDotSums against RingStretchSums within a float tolerance for positive, negative and zero delays, including wrapped windows. They should also confirm that Quiet decisions on typical signals match what they were before. Other callers of FrameSums keep the exact path.